Frame captures are slower and hungrier than they need to be. The PNG-folder capture copies every frame into a fresh buffer, compresses every frame even when a still picture is held for seconds, and always picks its own thread count. The single-PNG capture has no say over compression either. Video capture always uses one fixed x264 preset and quality and sends full 32-bit words through the pipe to ffmpeg. I want faster captures whose memory stays flat however long they run. Callers should be able to choose PNG compression, the number of PNG workers, and the video preset, CRF and pipe format.

Today `PngFolderSink::addFrame` builds a new `std::vector<uint32_t>` for every frame and queues it. It blocks on `spaceFree_` once `kMaxQueued` (16) jobs are waiting. The worker count is `min(4, hardware_concurrency)`, at least one. Each worker calls `writeFramePng`, which compresses and writes in one step, so nothing it produces can be reused. `SinglePngSink` uses the same call. `VideoSink` hard-codes `-preset veryfast -crf 18` with a `bgr0` input, so ffmpeg gets four bytes per pixel and does the colour conversion itself.

For the folder sink I'll keep a fixed pool of pixel buffers in `free_`, sized `workerCount_ + kWaitingFrames`. The drawing thread waits on `bufferFree_` for a free buffer, copies the frame into it, and a worker hands it back after encoding. With no per-frame allocation, memory stays the same for any capture length. Each worker owns a `FramePngEncoder` and a `png` byte vector that it reuses, and the new `writeFileBytes` does the writing. Splitting encoding from writing is what lets a result be written more than once.

The main speed gain is repeated frames. I'll keep the previous frame in `previous_`. When a new frame equals it, there is no buffer and no compression: the frame joins the current `Run`. The hard part is timing. If the run's first frame is still being encoded, the index goes into `run->copies` under the lock, and the encoding worker writes those files with its own bytes. If it is already encoded, I queue a pixel-less job that reads `run->png`. The worker copies its bytes into `run->png` only when `job.run == run_`. An older run can't gain more frames, so its bytes needn't be kept. Once `encoded` is set, `png` no longer changes for that run, so copy jobs can read it without the lock. Replacing `run_` happens under the mutex, because workers compare against it. On the first frame `run_` is null, so the comparison is skipped.

Failure handling also has to carry over. A worker that fails records `failure_` if it is empty, then notifies `bufferFree_` so a blocked `addFrame` wakes and reports the error. Both the repeat path and the buffer path check `failure_` first. Copy jobs hold no pixels and don't wait for a buffer, so a long still stretch adds small jobs rather than big ones; I accept that.

For video, a `VideoSettings` struct carries `preset`, `crf` and `yuvPipe`. With `yuvPipe`, I convert each frame to 4:2:0 with `convertToYuv420` into a buffer sized by `yuv420Size`, and tell ffmpeg the input is `yuv420p`. That is fewer bytes through the pipe and one less conversion for ffmpeg. Otherwise the old `bgr0` path stays. The three factory functions gain the new parameters. Their callers probably need updating too, along with the command-line or settings plumbing that feeds them; that still needs a look.

Tests should check that a run of identical frames produces one file per index, byte-identical and correctly numbered. That must hold whether the repeats arrive before or after the first frame finishes encoding. A changed frame after a run must start a fresh run. A write failure must come back from `addFrame` instead of hanging. With one worker, the buffer count must still let the drawing thread continue. The video sink should pass the chosen preset and CRF, and in YUV mode the output should match the dimensions and frame count.